A page can end up with two owners. Today, if code hands one of a document's pages to a group shape or a page shape, as an owning pointer, the shape adopts it, while the document still lists it as one of its own pages. The same happens when it is handed to a page of another document. Both owners later try to free it. The opposite direction also needs to work: a page held inside a group should move wholly to a document when it is added as a page, and leave the group. A page must only ever have one owner.

Adding or inserting a child into a shape goes through TdtpShape::TakeFromParent. That function detaches the incoming shape from its current FParent, or refuses it. A page that a document lists probably has no FParent. So TakeFromParent returns it unchanged and the target shape adopts it. The document still holds it, and the result is a double owner and a double free. The hand-off is done through a unique_ptr wrapped around a raw pointer the document still owns, so a refusal must not let that unique_ptr delete the page.

I want to check inside TakeFromParent whether the shape is a TdtpPage whose Document() lists it, using IndexOfPage >= 0. If so, I release the unique_ptr and return nullptr, the same way the existing refusal path does. That keeps the page with its document. Callers such as AddShape presumably turn the nullptr into -1. Putting the check there rather than in each AddShape or InsertShape covers every entry point at once. It needs dtpPage.h included. A free page with no document, or one not yet listed, still passes through and is detached from its group as before. I still need to confirm that AddPage takes a group-held page from its parent this way, so the group's count drops.

The test should cover four paths. The first adds a document page to a free group, expecting -1. The second inserts it into a group that sits on the document's other page. The third adds it to another document's page, expecting -1. In each case the page's ParentShape stays nullptr and it stays at index 1. The fourth moves a group-held page into the document with AddPage. That should return 2, empty the group, and clear the parent.